The read pipeline test never uses a disk large enough to need more stretches than can be in flight at once. So the logic that reuses stretches and keeps the pipeline full is never tested against a simple one-block-at-a-time read. Add coverage for that regime, including bad sectors past the first window and a nonzero partition offset.

The test GivesWhatReadingOneBlockAtATimeGives runs a table of layouts through the pipeline and compares the result with a plain block-by-block read. The current layouts use small sector counts: 5000, 7000 and 3000. Those counts are probably covered by the first batch of in-flight stretches, so any bug in refilling or reusing stretch slots after the first window would go unnoticed. I'm adding a 17000-sector layout at partition offset 63. It has a three-sector bad run at 5000 and a single bad sector at 12345, so failures land at different points in later stretches, not only at the start.

The constants controlling the window could shrink or grow later, so a fixed number could quietly stop testing what it is meant to test. I'm adding a static_assert that 17000 is greater than kStretchesInFlight times kStretchBlocks times kBlockSectors, plus the 63 offset. If the constants change, the build fails instead of the test losing its purpose. The seed and comparison loop stay as they are.